When an SSH connection fails during the handshake, the app says little more than libssh's raw error. Two cases need plain explanations. One is a server that shares no key exchange method, host key type, cipher or MAC with the app; the message should name the missing sort and show both offers. The other is a server that closes or resets the connection before the handshake finishes.

Today raiseKeyExchangeFailure gives ServerSpeaksOnlySSH1 for an SSH-1-only server. It gives NotSSHServer when the error is not a timeout, the session is still connected and no kex algorithm was negotiated. Every other failure goes to raise(), which passes libssh's text through. libssh 0.10 reports an algorithm mismatch with the same code it uses for every fatal error, so the only place the details live is the error text ("no match for method … server [...], client [...]"). I want that text read in exactly one place, in a separate helper that returns an optional SSHConnectionError of a NoCommon kind. Sorts we have no wording for, such as compression, become Underlying. The mismatch check runs right after the SSH-1 check.

libssh cannot tell us whether the server closed the stream, but the caller can see EOF or a reset, so I pass that in as a serverClosed flag. It must not override a timeout, and it comes after NotSSHServer. Callers of ssh_connect need updating. Tests should cover mismatch text for each sort, unknown sorts falling back to Underlying, and ClosedByServer being suppressed when the failure was a timeout.